Each thread's result rings (the narrow and wide conversion rings, and the normalise and quote rings of the escaping code) live in thread-local storage, and freeing them depends on the thread-local destructors running. On some builds a thread's thread-local storage is already gone before the thread-end callback that should free the rings runs, so the rings cannot be freed safely. Thread-end cleanup should work on every build, and so should unloading the library while threads are still running. When a ring cannot be set up for lack of memory, callers should get the documented failure result (null, or the constant empty string), and no block should leak.

Today ToNarrowRing and ToWideRing put their blocks into two thread_local ThreadRing objects, and the escape code declares four more for its normalise and quote results. Each ThreadRing frees its slots in its destructor. That puts cleanup in the hands of thread-local destruction, and on some builds that storage is torn down before the thread-end callback runs. Each of the six rings is also a separate thread-local with its own teardown.

I plan to keep all of a thread's rings together in one heap block. A fiber-local slot points to that block, and the slot's callback frees every held block and then the rings themselves when the thread ends. The rings can then be named by an enum, RingKind, and reached through one entry point, PutThreadRing. The escape code stops declaring its own rings. The slot is made lazily inside a function-local static, and that static frees the index when the library goes away, so threads that outlive an unloaded library are left no callback into it. I am choosing this over keeping thread_local with a different destructor order, because that order is exactly what cannot be relied on.

The new approach adds a failure path: on a thread's first put, the rings may fail to allocate, or FlsSetValue may fail. In that case PutThreadRing frees the incoming block and returns null, so no block leaks. Null input is never put. ToNarrowRing and ToWideRing then return null, which the header must now document, and the escape functions fall back to EmptyTextW or EmptyTextA. The header comments for PutNarrowRing and PutWideRing must say that the block itself is freed when the rings cannot be made. The POSIX shim probably needs the Fls functions as well. Tests should pin down four things: a result survives 15 further puts on its own thread, a put on another thread does not disturb it, ending a thread releases its blocks, and allocation failure yields null or the empty string with nothing leaked.